The fuzzed player is built once and used for many inputs. Between two of those inputs, other tests in the same test binary can reset process-wide state: the configuration, the positioning tables, the posts, the deciders' state and the player types' fast-intercept tables. After such a reset the player no longer starts from its opening. Every input should start from the same state the opening left, so that fuzz results do not depend on which tests ran in between.

Today keepOpening() copies the world model, the receive time and the permissions after the opening messages, and handle() restores those per-player parts. Process-wide state is not captured. The header comment says the fast intercept tables are filled only once, at construction. So if another test in the binary resets the configuration, positioning tables, posts or decider state, or empties the type tables, the next handle() runs against altered globals. I add an OpeningSetUp member. keepOpening() calls openingSetUp.keep() at the point where it snapshots the model, and handle() calls putBack() before clearing the link's sent messages.

I treat the type tables separately. FastIC already knows how to build them from a world model, so I refill them with FastIC(getWorldModel(), true), and only when FastIC::isTypeTableFilled() reports they are empty. That means I do not have to snapshot them. The coach gets the same keep() and putBack() pair plus AdvancedCoach::resetProcessState(). Both header comments need updating. A test should run another test's reset between two handle() calls and check that the sent output is the same both times.